Several output test fixtures each carry their own copy of the same scripted user: one who answers the folder dialog, checks rows in the output dialog, optionally switches to BMP pictures, presses Output, and then has the test confirm the dialog appeared. The copies have already drifted: only some check that output is no longer running, one clears the folder answer afterwards, and one handles cancelling. I want that user described once and shared by the save, map-save and print tests, so they behave alike and stay easy to change.

Today OutputMapSave::run, OutputSave::run, OutputMapPrint::print and one inline block in the grid-analysis test each install a WHENSHOWN<DLGFENOUT> person that walks rows 1 to COUNT() and sets CHECKBOXAT(i), optionally flips RADIOAT(0) off and RADIOAT(1) on for BMP, sends "SELECTWEITER", then sends the command to the shell and expects person.ran(), and all but the print register a folder observer with SETDIALOGOBSERVER. OutputMapSave also records the row names and expects FENOUTLAEUFT() to be false; the inline test resets the folder observer to {}; OutputSave presses Escape when the folder is empty. None of that is a real difference between tests, just copy drift.

I plan to put one helper, RUNOUTPUT, in a shared header, output_commands.h, taking the shell window, the command, a folder observer, the BMP flag and an optional row filter, and returning the offered names, plus an INTOFOLDER factory for the usual "choose folder, press Return" user. OutputMapSave keeps its thin run wrapper and into() so its call sites stay put; the print fixture turns its window list into a filter on row.WINDOW and passes an empty folder observer. I prefer this over just moving OutputMapSave's version up into MapViews, because OutputSave does not derive from that fixture and needs the same behaviour.

Edge cases decide the helper's shape. INTOFOLDER must keep OutputSave's rule that an empty folder cancels with Escape, since that fixture now passes its string straight through. RUNOUTPUT must accept an empty observer for printing, and it should probably clear the folder observer when done, as the inline test did, so nothing leaks into later tests. The existing save, map-save and print tests, run unchanged, are what should pin down that files, cancellation and BMP selection still come out the same.